The option-documentation test scans the command-line sources for option literals and checks the help text's flag-letter lines using std::regex. That makes the test depend on the standard regex engine, which is slow to build and run, and on some standard libraries can recurse deeply on long inputs such as whole source files or a long help text. I want the test to find exactly the same options and accept exactly the same flag descriptions, but without std::regex, so it stays fast and robust as the sources and help text grow.

Right now `acceptedLongOptions` reads CommandLine.cpp, the desktop main and every file under src/cli, then runs a `std::sregex_iterator` with the pattern for a quote, then either "--" followed by a lower-case letter and more lower-case letters or dashes, or "-h", then "=" or a quote. It collects the captured group. Separately, the per-letter check in `EveryAcceptedOptionIsInHelpManPagesAndCompletions` builds a new `std::regex` for every flag letter. That pattern is anchored at the start, allows no 'A' before the match, and then needs ':' or ',', some white space, the letter, a space and a lower-case letter. It runs against the help text after the flag line. Both are simple enough to write by hand, and doing so drops the `<regex>` dependency entirely. The `[^A]*` prefix run over a long string is exactly the kind of pattern that makes backtracking engines struggle.

For the literal scan I'll walk every '"' in the text and look at what follows it. Every quote in a file is a potential match start, opening or closing, and the regex considers both, except a quote that a previous match has already consumed as its final character. Visiting each quote with `text.find('"', q + 1)` keeps that, and also visits those consumed quotes. A small helper, `optionLiteralAt`, returns the option or an empty string. For "-h" it requires the next character to be '"' or '='. For "--" it requires a lower-case letter at p+2, which means checking p+2 is in range. It then extends over lower-case letters and '-' and insists the stopping character exists and is '"' or '='. Because neither '=' nor '"' belongs to the repeated class, the greedy regex could never have matched a shorter name, so taking the longest run is the same result. `std::islower` on an unsigned char in the default C locale is just a–z.

For the flag description I'll write `describesFlag` over a `string_view`. Cutting the view at the first 'A' reproduces the anchored `[^A]*`. Then I visit each ':' or ',', skip white space, and require at least one white-space character, as `\s+` does. After that come the letter, a space and a lower-case character, with the bound `q + 2 < lines.size()` guarding the last index. One subtle difference: if a flag letter were itself 'A', the regex could match it as the first 'A', while truncation would reject it. The flag letters are probably all lower-case, but that deserves a look. Taking a `string_view` of `help` also avoids copying the tail for every letter.

I'll replace `<regex>` with `<string_view>` in the includes. `<cctype>` is already there for the character classes, and nothing else in the file should still need regex, which I should confirm.

The test's own assertions are the check. It should still find the same set of options across those sources, including ones written as "--name=" and "-h". It should also still accept each "x word," entry in the flag-letter lines. A quick sanity run that deliberately misspells one help entry should make it fail as before.